When an edit to the group/course links fails because another program changed the configuration file while the dialog was open, the error message does not say which file. Users with several configurations cannot tell which one is stale. Every such configuration error should name the file on a second line. Adding courses to a group that has meanwhile been deleted should also fail cleanly, with nothing written.

Today the configuration errors raised by the courses-of-group editing runs are a single sentence. An example is "The group no longer has the course \"Physics\". No link was removed." Nothing in it points to the file. The same is true of the delete-records runs, whose message reads "\"%1\" is no longer in the configuration. Nothing was deleted." The fix I want is uniform: each of these messages gets "\nFile: " followed by the configuration path. It probably makes sense to append this where the configuration error is reported, so that every message gains the line. Editing each message by hand is the other option, but messages could then drift apart. Which of the two the code allows still needs a look. The existing remove-run and delete-records expectations change to include the path via the fixture's file.

I also want to cover the add path when the group itself has disappeared. The new test starts on Alpha, which has GroupID 10. Inside the picker callback it runs "DELETE FROM Groups WHERE GroupID=10" and then ticks and adds Astronomy. It should pin down three things. The run reports exactly one error, "The group is not in the configuration. No course was added to it." plus the file line. No orphan link is written. The link rows stay 10-100, 11-100 and 11-101.